Looking up monitoring tables ignores letter case, so "select * from monengine" resolves to monEngine. The real server keeps these names case-sensitive and reports error 208 for a wrong-case name. The simulator should behave the same way, so that tests and scripts reproduce the server's behaviour.

At present `findMonitoringTable` walks `monitoringTables()` and uses a local `sameName` helper. That helper compares the two names byte by byte after lowering each character with `std::tolower`. Because of this, any casing of a monitoring table name finds the definition. The fix is to compare with plain `table.name == name`. Once that is done, `sameName` has no users, and the `<algorithm>` and `<cctype>` includes exist only for it, so all three can go. I'd rather change the lookup at this single point than normalise names at the call sites.

User-table handling in the session code is probably a separate issue. Name-collision checks such as `newTableName` probably need their own look, because "taken" rules may still have to treat case differently from lookup. The session test should pin two things. First, "select * from monengine" fails with 208 even in master. Second, the exact-case "monEngine" still returns rows.